Full-size rendering runs a single row kernel on every processor, which leaves speed unused on machines with wider vector units. It should use the widest instructions the processor offers. Tests and benchmark figures also need a way to force the baseline path, and both paths must produce byte-identical frames, so that the faster path can be trusted and measured against the baseline.

RenderFullSize currently takes the source, frame, map and a worker count, and nothing else, so callers have no say in how rows are computed. I want it to pick the widest vector kernel the processor supports, while letting a caller ask for the baseline kernel. I'll add an enum argument that defaults to the widest choice, so existing call sites keep compiling. The default is the widest kernel and every core. An enum rather than a bool keeps calls readable and leaves room for further variants. A vector kernel can't call the divider's scalar Divide per lane. It needs the raw multiplier and shift so it can do the multiply-high and shift itself, so the divider should expose Multiplier() and Shift().

The comment on those accessors should pin down the contract: floor(u / d) equals (u * multiplier) >> shift for 0 <= u < 2^31, and the multiplier stays below 2^32, which lets a 32x32->64 lane multiply hold it. The signed handling in Divide does not carry over to this unsigned form. The dispatch and the wide kernel live in the implementation file, which still needs writing, along with processor detection. Tests should render the same inputs with Widest and Baseline across several thread counts and odd widths, check that the bytes are identical, and check that Multiplier/Shift agree with Divide for nonnegative inputs up to the stated bound.